Running the test suite under a leak checker gives noise that does not come from the kit or the tests. Finalising an interpreter that has imported NumPy leaves interpreter and NumPy allocations behind. Python's pooled allocator also hides the references between objects. The leak report should list only real leaks in the kit or the tests.

Today the global test environment calls Py_Initialize in SetUp. In TearDown it clears the shared namespace g and then calls Py_Finalize. Under a leak checker this gives two problems. First, finalising after NumPy has been imported leaves allocations owned by the interpreter and by NumPy, and these get reported even though they belong to neither the kit nor the tests. Second, with the default pymalloc arenas, the checker cannot see pointers between objects, so it may not tell reachable memory from truly leaked memory.

My plan is to pre-initialise with PyPreConfig, set the allocator to PYMEM_ALLOCATOR_MALLOC, and call Py_ExitStatusException if Py_PreInitialize fails. I then drop Py_Finalize and leave the interpreter running at exit. I still clear g so that the namespace does not stay referenced at exit. Trying to scrub each finalisation leak one by one would be fragile. I will update the comments to say that g is released before the process ends.